When SetCommState on a POSIX port is refused, the port is not always left as it was. The driver can accept part of a change and still report success; a pseudo-terminal, for example, keeps the new speed but forces 8 bits without parity. The call then returns false, but the partly applied settings stay on the line. A caller who sees false reasonably assumes nothing changed. A refused change should be undone as a whole, restoring the earlier settings, including a non-standard Linux speed, so that a failed call leaves the line as it was.

Today SetCommState reads the current termios, makes it raw, and fills in size, parity, stop bits and flow control. It then either sets a standard speed with cfsetispeed/cfsetospeed and tcsetattr, or, for a rate that is not in kBauds and only where VELTRA_HAVE_TERMIOS2 is defined, calls SetAnySpeed. After that it reads the line back and compares the framing bits (CSIZE, PARENB, PARODD, CSTOPB, kHwFlow in c_cflag and INPCK, IXON, IXOFF in c_iflag). A mismatch returns false, but by then tcsetattr has already committed whatever the driver took. Failures of tcsetattr or SetAnySpeed, and a failing read-back, also return false with no cleanup. So a false return can leave the line half-changed.

The fix is to capture the state before touching the port and to route every failure after the first write through one refusal path that puts that state back. I keep a copy of the termios from the first tcgetattr as `before`. That copy is not enough on Linux, though. If the port currently runs a non-standard speed, the libc termios cannot represent it and restoring from it would lose the speed. So when termios2 is available I also read the kernel record with kTcGets2 and restore with kTcSets2. I fall back to `before` only if that read failed. The restore is best effort and I ignore its result, because the caller is already being told false. The early exit for an unknown rate without termios2 stays before any write, since nothing needs undoing there. I also fold the read-back failure into the refusal, because a line whose state cannot be confirmed should not be left with settings the caller will think were rejected.

Two details need care. The kernel record has to be read before tcsetattr or SetAnySpeed runs, or it would capture the new state. And SetAnySpeed may fail after a partial write, which is why its failure goes through the refusal path as well. The header comment changes to promise that false leaves the line as it was, and it also lists the flags that are taken.

A test on a pseudo-terminal should set a known state first, preferably a non-standard speed on Linux. It should then request 7 data bits with even parity and expect false. Reading back with GetCommState should then return the earlier size, parity and speed. A control test should confirm that a fully accepted 8N1 change still returns true and sticks.